After I export a spectrum with Export As under a name I picked myself, the next Export As for the same spectrum forgets that name. It proposes the acquisition file's own base name in the folder used last. For example, I export dpph.dcw as chosen.jdx, and the next time the dialog offers dpph.jdx. Re-exporting the same spectrum after a tweak then means browsing and retyping every time, or writing a second file by mistake. For the same spectrum, Export As should propose the file I exported to last. For a different spectrum, it should keep proposing that spectrum's name in the last folder.

Today MExportAsClick always builds the proposed path with ExportAsPath. It takes the folder from F->ExportAsFile, or from DOutSaveDialog.InitialDir when nothing has been exported yet. It takes the base name from DAcqOpenDialog.FileName and the extension from F->ExportFormat. F->ExportAsFile remembers the full path of the last export, but only its folder is used. So a name chosen with Browse in the Export As dialog is lost on the next open, and the dialog reverts to the source file's name.

Always reusing F->ExportAsFile would be wrong too. Once another spectrum is loaded, the dialog would propose the previous spectrum's export and invite overwriting it. I need to know which spectrum the last export belongs to. I plan to store the source file name next to F->ExportAsFile as F->ExportAsSource. Both get set only after ExportSpectrum returns without throwing, so a cancelled dialog or a failed write leaves the earlier proposal in place. When the loaded spectrum's DAcqOpenDialog.FileName equals F->ExportAsSource, I pass F->ExportAsFile straight to TExportAsDialog. Otherwise I fall back to ExportAsPath as now. I read DAcqOpenDialog.FileName once into a local and use it both for the comparison and for ExportSpectrum, so the two cannot drift apart.

The new member has to be added to whatever structure F points to. Whether ExportAsFile is persisted between sessions, and whether ExportAsSource should follow it, still needs a look. The comparison is a plain string match on the file name, so reopening the same file from an equivalent but differently spelled path would probably not count as the same spectrum.

The test should pin the whole flow. In the dialog, pressing Browse opens a file dialog whose filter is "BES3T (.DSC, .DTA) (*.DSC)|*.DSC". Answering it with chosen.DSC puts that path, with native separators, into FileEdit. Switching the format to JCAMP turns it into chosen.jdx, and that is what gets exported. On the next Export As, just pressing Export must hit the existing chosen.jdx. The replace prompt must therefore read "chosen.jdx exists already. Replace it?", and the file size check for each answer should keep holding.